The ZIP writer is moving from minizip to libzip, and libzip writes the whole archive through our own archive source. The temporary file that receives the archive is still handed out as a buffered stdio stream, which was only there for minizip's stdio sink. The temporary file should be a plain descriptor, still flushed to disk and closed before it is installed.

Today `createZipTemporaryFile` opens the sibling name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EEXIST`. It then wraps the descriptor with `fdopen(..., "w+b")` into a `UniqueFile` and unlinks the file if that wrapping fails. `finishZipTemporaryFile` applies the kept mode with `fchmod` on `fileno`, then calls `fflush` and `fsync`, then `fclose`. The stream exists only because minizip wrote through a stdio sink. The libzip writer and its archive source will probably work on a raw descriptor, so the stream adds a buffer nobody needs and an extra failure path.

I'll keep the `UniqueFd` from `open` in `ZipTemporaryFile` and drop `FileCloser`, `UniqueFile` and the `<cstdio>` and `<memory>` includes. That also removes the `fdopen` failure branch and its unlink. The finish function takes the descriptor, does a best-effort `fchmod`, calls `fsync`, then closes through `UniqueFd` and checks the result. There is no user-space buffer left, so nothing needs flushing first. The messages "ZIP flush failed" and "ZIP close failed" stay the same. Every caller that wrote through `temporary.file` has to switch to the descriptor. Tests should check that a second name is claimed when the first exists, that the kept mode is applied, and that the descriptor is closed after finishing, whether it succeeds or fails.